When the raster driver reads its image-engine file type and compression type, a failed copy onto the host heap looks the same as a missing capability. The driver then quietly falls back to the default text, and that fallback copy is unchecked too. A copy the heap refuses should be reported as the driver's memory error, not hidden behind a default.

Today ReadCapabilityText returns false in two cases: when the capability, its default value, or its text is missing, and when text.copy fails. RASTER_Driver::read_custom_data reads false as "use the default" and copies k_default_file_type or k_default_compression_type without checking the result. So a failed allocation ends in a wrong or empty setting instead of an error. I'll split the lookup out. A function returns the definition-held text pointer, or null when there is none, and ReadCapabilityText becomes a thin wrapper that also returns false when the copy fails. That way the driver can pick the text first and then copy once with a checked copy.

I could give ReadCapabilityText a three-state result instead, but a raw pointer is simpler, and the existing callers keep their signature. The header comments need updating so they state which case gives null and which gives false. The returned pointer is owned by the definition, so callers must copy it and not keep it. A test should pin down that a missing capability yields null, that ReadCapabilityText leaves the text untouched in that case, and that the driver falls back to the default only when the text is absent.